When the plot is printed to a PDF file, the image inside the PDF is stored as a JPEG. This blurs the thin plot lines. Printed PDFs should keep the plot sharp, storing the image without loss, and still give a single page with the plot on it.

PrintBitmapOn begins a QPainter on the page, draws the title in 8-point Arial and then draws the bitmap. With a PDF printer, Qt's PDF engine by default may compress a drawn image as a JPEG (the /DCTDecode filter). That is lossy, and it smears one-pixel curves and grid lines. The fix belongs in the painter rather than in how the bitmap is prepared. Setting QPainter::LosslessImageRendering right after begin() tells the PDF engine to keep the image lossless. On other paint devices the hint probably has no effect, so ordinary printing should stay as it is. I will put a short comment next to it giving the reason.

The existing PDF test already checks for exactly one page and a /Subtype /Image object. I will extend it to also assert that the PDF contains no "/DCTDecode", and rename it to say the plot comes out unblurred.